Scheduled clicks requested through KpfDll_ScheduleClick do not keep their order. Each one keeps retrying by itself once its delay ends. When several fall due close together, a later click can land before an earlier one because its control happened to show up first. Pending clicks can also keep pulling different windows to the front against each other. Scripted sequences therefore run out of order or stall. Clicks should play strictly in the order they fell due, one at a time. Each should react promptly when its control becomes usable rather than on a poll interval, and each should still give up after the existing limit and let the next one proceed.

Today each ScheduledClick owns a single-shot timer that fires Attempt after the requested delay. Attempt starts m_waiting on its first call and looks the control up with FindControl. If the control's window is active, it deletes itself and clicks. Otherwise it calls activateWindow and rearms the timer for PollMs, until m_waiting passes GiveUpMs and the click is dropped with a warning. Every instance does this on its own, so nothing orders one click against another.

That independence causes the bug. Two clicks that are due at the same time each poll and each call activateWindow on whichever window holds their control, so they can fight over activation. The first one whose control is found in an active window wins, whatever order they were scheduled or fell due in. A script that schedules "open dialog" and then "press OK inside it" can therefore see the second click land first, or both stall. Polling also adds up to PollMs of latency after the control is ready.

I'll keep a process-wide list of clicks that have fallen due, in order. When the timer fires, a click only appends itself, and it starts waiting if it is at the head. Only the head waits. While it waits, it rearms the same timer for GiveUpMs as the drop deadline and installs itself as an application event filter, so it can try again on Show, Hide, EnabledChange, WindowActivate and WindowUnblocked instead of polling. The retry has to be deferred with a zero-delay single shot. The filter sees the event before the widget handles it, and the comment about screens doing start-up work on activation means I want their handler to run before I click. A flag keeps a burst of events down to one queued attempt. A per-instance mutex would be the obvious alternative, but the list is simpler and naturally FIFO.

Finishing, whether played or dropped, goes through one path. It marks the click done, stops the timer, removes the filter, takes the click off the list, hands over to the new head through a zero-delay call, and schedules deletion. Done is called before Click, so an event that Click triggers cannot start another attempt. The m_done guard also stops any attempt that was already queued from doing anything. I also need a destructor that removes the instance from the list, so a click deleted early, for example when the application object goes away, leaves no dangling pointer behind. One behaviour changes: the give-up clock now starts when a click reaches the head, not when it falls due, so a queued click still gets the full GiveUpMs once its turn comes.

The header must change to match. It needs the destructor, FallDue, StartWaiting, QueueAttempt, Done, an eventFilter override, and m_attemptQueued and m_done members initialised to false. PollMs and m_waiting's role should be checked. m_waiting is still started, but nothing reads it any more, so it and PollMs can probably go. Whether FindControl already rejects hidden or disabled controls still needs a look, since the event list assumes those states matter.

Tests should pin several things down. Two clicks that fall due together must play in order, even when the second's control appears first. The head click must fire soon after its control is shown or enabled, with no poll delay. A click whose control never appears must be dropped after GiveUpMs with the warning, and the next click must then proceed. Deleting a queued click must not break the queue.